The end-to-end test that walks the public entry point's operations through to uploaded batches does not cover opening a URL. Passing a campaign link (with utm_source, utm_medium and utm_campaign parameters) to handleOpenURL should produce a campaign event that reaches the upload endpoint, and nothing checks that today. The test should also tolerate events that a case causes but that are written after the case's marker and so arrive in a later upload, instead of failing because they are not in the marker's own batch.

Each case in the table runs an action and then looks for its expected strings in the uploaded text. It finds the marker's last occurrence, walks back to the nearest "\n1 {\n" to find where that batch starts, takes everything from there to the end of what has been uploaded so far, and checks the `present` strings once against that snapshot. The `absent` strings are then checked from the same start point. That is enough when everything a case produces is already uploaded by the time the marker is.

An open-URL case does not fit. I want to call handleOpenURL with a campaign link and expect "_cmp", "medium" and "newsletter" in the output. The campaign event is probably recorded asynchronously, so it may be written after the marker and go out in a later bundle that has not been uploaded yet when the snapshot is taken. A one-time search of the snapshot would fail intermittently.

I keep the same start offset, because checking from the marker's batch onward still links the output to this case. For each `present` string I poll with waitUntil against a fresh uploadedBatches() starting at `begin`, and on failure I print the current uploads from that offset. The `absent` checks and the reset check still use the snapshot. With an `absent` check, waiting would only allow a late wrong event to show up, and it would not prove the event is missing. The existing cases should still pass, since their strings are already present and the wait returns at once.